There is no way to give the tool the haplotype frequencies of a population to simulate. Users want to supply a table with a "variant" column and a "freq" or "frequency" column. Any error in the table should name its row, column and text, and the tool should refuse frequencies that do not add up to 1.

This header declares read_sample_table, which reads the sample table. It has no counterpart for a frequency table. I am adding read_frequencies, which returns one frequency per haplotype code, 2^loci entries, with any haplotype not listed left at 0. The loci come in by reference, so the mutant letter each locus first shows in a haplotype can be recorded on it. The sample reader's line handling is getting pulled out into a RowReader class in the implementation. That class deals with the byte-order mark, CR LF line ends, blank lines, choosing tab or comma from the header, and rows whose cell count does not match the header. Sharing it means both tables are read the same way, so I don't write the same parsing twice. Columns are found by header name through column_named, which accepts either "freq" or "frequency".

The edge cases are a variant whose length differs from the number of loci, a letter that is not an amino acid, a second mutant letter at a locus already given one, a frequency that is not a number, a negative frequency, and a table that is empty or has only a header. When the frequencies sum to something more than 1e-6 away from 1, I throw FatalError. Tests should check that the returned vector is indexed by code, that each locus gets the right mutant letter, and that error messages name the row, the column and the offending text. Separately, columns_of now checks gene names with is_gene_name instead of only testing that the name is not empty. That change probably needs a test of its own.